The benchmark programs each build the same terminal setup by hand: a fixed clock, a statement-counting backend, the data module opened on the store file, a logged-in cashier session, parameters, scripted messages and the context. The copies can drift apart. The setup should exist once and be shared, so every benchmark measures against an identical terminal.

Today this benchmark's main creates a FixedClock, wraps a CountingBackend in a unique_ptr, keeps a reference to it, and moves it into TF_DataModule before calling openPath. It then fills a SessionState with the cashier's name, code "002" and role "100002", and builds PosContext from all of these. Another benchmark repeats the same block almost line for line. I want one shared type in the common bench header, built from the path and a start time, that owns every piece in member order so that ctx's references point at live members. Keeping a raw counter pointer, set while the backend is handed to db in the member initializer, means the clock has to be declared before db, and counter before db.

What matters here is that this benchmark moves the clock after it opens the store. It reads the last sale date and calls clock.set to the day after. So the shared type must expose the clock by reference and must not call loadSystemParameters itself. The caller still does that once the clock is where it wants it. A check should confirm that the statement counts and the now value come out unchanged.